Several functions do cleanup on scope exit by declaring a one-off local struct with a destructor and hand-copied members, as RunMainForm and TForm::ShowModal do. This is verbose and the captured state is easy to get wrong. I want this cleanup written inline as a block of code, with the same behaviour.

RunMainForm hooks the form window under the hidden application window and records it in Application().MainFormHandle. It then declares a local struct Unhook holding hwnd and app. The destructor clears MainFormHandle and hides app, so this happens whether the message loop returns or throws. ShowModal does the same with a Restore struct that holds a form pointer, a reference to the disabled-window list and the previous active window. Each such struct repeats its inputs as members and has to be initialised in order. Unhook even carries hwnd, which its destructor never uses.

I'll use TScopeExit, pulled in through ScopeExit.h. It takes a lambda and runs it on destruction, so the cleanup code sits where it is set up and the needed state is captured, not copied field by field. In RunMainForm I capture only app by value, since the handle stays valid. ShowModal can capture by reference because the guard is destroyed before the locals it refers to. The order of operations in each cleanup stays as it is. It is worth checking that TScopeExit is non-copyable and does not throw during unwinding. A test should pin down that MainFormHandle is null and the app window is hidden after RunMainForm, both on a normal return and when the loop throws.